The test helpers can only build ext4 or vfat images, and every image is mounted with plain `mount`. Camera cards are usually exFAT, and many machines mount them through exfat-fuse, whose inode numbers change whenever the kernel drops its caches. We have no way to test card copies and verification under those conditions. The helper should also be able to create an exFAT image and mount it the way such machines do.

Today the TestMount constructor that takes an Abbild builds a mkfs command from the type. For "ext4" it can set label and uuid. For "vfat" it turns the uuid into a serial by stripping the dashes. Any other type sets fehler_ and returns. Once the loop device is known in geraet_, it is mounted with "mount " followed by the quoted device. einhaengen repeats the same hard-coded command after abhaengen. Adding exfat therefore touches two places: the choice of mkfs, and the mount command, which must no longer be fixed.

I'll keep the mount command in a member, mount_befehl_, which defaults to "mount" so ext4 and vfat behave as before. The exfat branch sets it to "mount.exfat-fuse". Both the first mount and einhaengen then use that member. Otherwise remounting an exfat image would quietly fall back to the kernel driver and lose the renumbering behaviour the tests depend on. The exfat branch runs mkfs.exfat and passes -L when a label is given. I take no uuid for exfat and say so in the Abbild comment. An empty label still leaves the choice to mkfs.

The new card test should skip when /dev/fuse is unusable or mount.exfat-fuse is missing, rather than fail. It should first show that dropping caches really changes a file's inode. Without that, the test proves nothing. It should then copy while the caches are emptied repeatedly, and check that the card ends up verified with every file accounted for.